The smoke-frame benchmark copies the whole body of the shared battle-frame helper and differs in one thing only: before each draw, the firing lines fire with `volleyWhenClear` instead of `volley`. Any later change to how a battle frame is set up, drawn or counted has to be made twice, and the two benchmarks can drift apart without anyone noticing. The smoke benchmark should share the common frame path and still measure each firing line's smoke in all its frames.

Today `battleFrame` takes the state and a depth in bytes. It picks the armies for that depth, looks at the zoom step from `state.range(0)`, rebuilds the view, and then in each iteration calls `a.volley()` and draws. `BM_BattleSmokeFrame` repeats all of this by hand, using `armies()` with no argument and `volleyWhenClear()` in the loop, and sets the `entries` and `frames_per_s` counters itself. The firing call is the only real difference.

I want to pass the firing step in as a pointer to an `ArmyBattle` member function and default it to `&ArmyBattle::volley`. That way every existing caller of `battleFrame` keeps its behaviour without being touched. A lambda or a template parameter would also work, but a member pointer with a default is the lightest choice, since both steps are plain no-argument members of the same class. `BM_BattleSmokeFrame` then becomes a one-line call that passes depth 2 and `&ArmyBattle::volleyWhenClear`.

Two things need a check before I rely on this. First, the smoke benchmark currently calls `armies()` with no argument, so I have to confirm that its default depth really is 2, or the benchmark would quietly measure a different scene. Second, the part of `battleFrame` that follows the loop has to set the same `entries` and `frames_per_s` counters, so the smoke results keep the same columns. The comment above `battleFrame` should also say that the firing step can now be chosen. The `DenseRange(0, 1)` registration stays as it is. To check the result, a run of the smoke benchmark should report the same counters and a similar number of entries as before.